When a held section is merged, the destination's entry names already arrive with their hashes from the reader. The source's names do not: the section cache recomputes each new entry's folded-name hash and collation-key hash itself. This repeats work the reader can already do. It makes merges of large sections slower than needed. Source entries should be hashed once, where they are read, and the merge should reuse those hashes. Callers that cannot supply hashes must keep working as they do today.

For kKeyLines sections, SectionCache::Merge walks the fresh source entries. For each one it computes two hashes. The first is HashOf over fold_ of the name. The second comes from collation.KeyInto into name_key and then HashOf. It uses these to check for clashes against the held line_names and name_keys and against the entries already added in this merge. On the hold side, TDatUpdater already reads the destination through ReadEntriesToHold. That passes an EntryNameHashes filled by ini.ReadSectionValues, so the reader's hashes are available there. The source goes through plain ReadEntries, and its hashes are thrown away.

I'll add a const EntryNameHashes& parameter to Merge. It defaults to an empty value so other callers don't change. The hashes are used only when both folded and keyed have exactly source.Count() entries. Otherwise Merge falls back to computing them, as the base ReadEntriesHashed does when it leaves them empty. The hashes are indexed by f, the source position, not by position in fresh. Since the reader now serves both sides, I'll rename ReadEntriesToHold to ReadEntriesHashed. MergeSection then reads the source through it and passes the hashes on. This assumes the reader's folded and keyed hashes equal what fold_ and collation produce here. That probably holds, because HoldAsRead already relies on the same values, but I still need to check it.

Tests should pin down three things. A merge with supplied hashes must detect duplicate names, both exact and collation-equal, the same way as without them. Hash vectors of the wrong size must fall back rather than index out of range. A merge with no hashes must behave exactly as before.